StagedFile::commit currently reports whether the destination name was already taken through a bool passed by reference. Every caller has to declare a throwaway variable even when it doesn't care, and it is easy to ignore the result. The outcome of a commit, its status and whether the only problem was a name clash, should come back together as one return value that callers cannot silently drop.

Today commit(destination, nameTaken) first clears the bool. It returns finishWriting's failure as is. If renameNoReplace fails, it sets nameTaken to whether the error was EEXIST and returns a failure naming the destination. After a successful rename, a failed close or folder sync unlinks the destination and returns a failure, with nameTaken left false. The test shows the cost: a caller that only wants ok() still has to declare a local bool. I'll replace the out-parameter with a small struct, marked [[nodiscard]] and declared in StagedFile, holding a Status (default success) and nameTaken (default false). Then each path returns a brace-initialised value: just the status for most failures, the status plus error == EEXIST for the rename failure, and {} for success.

The struct is better than leaving the bool as an out-parameter or relying on a separate accessor. It keeps the signal tied to this call, and the defaults mean nameTaken can only be true on the rename path, as before. The nameTaken part of the header comment moves from the function to the struct. commitReplacing keeps returning a plain Status. Callers need updating: the test becomes commit(...).status.ok(), and any retry-on-new-name loop probably needs to read .nameTaken. A test should check that nameTaken is true only when the destination already exists, and that status still carries the message.